When the coordinate conversion runs in a map host, the user needs a guarantee about what happens to the new output afterwards. A new feature class should appear on the map as a layer. A new table should appear as a standalone table. If the user has set the host preference to keep results off the map, nothing should be added, but the output file must still be written. The preference belongs to the host, so it should hold in later sessions too. Without this, users can end up with surprise layers or with results missing from the map.

The convert session tests already drive the ConvertCoords dialog through trevik scripts. They cover picking an input file, choosing fields, and writing a new output file, and an earlier test confirms that picking a new output file leaves the input as it was. No test yet says what the host's map looks like after the run. A regression in how results are added to the map, or in how the add-results preference is honoured, would therefore go unnoticed. I want that behaviour stated as a contract.

I'll use one table-driven test, with a few cases each built from two choices. The first choice is the preference line: none, "add-results on", or "add-results off". The second is whether the input is a point shapefile or a dBASE table. For the table input I pick LON and LAT fields through 3547 and 3548, and for the shapefile I check 3524. Every case then checks 3519 and 3720, presses 3032 to name the output file, presses OK, and prints layers. The expected text for each case is exact. With no preference, the shapefile gives a layer "converted". With the preference on, the table shows "no layers" plus a standalone table "converted". With the preference off, either input gives only "no layers". In every case FeatureCount on the output must be 7, because the preference decides only whether the result is displayed, never whether it is written.

I won't add a separate test per combination, because the script is identical apart from two variables and a loop keeps it readable. The failure message includes the preference and the table flag, so the failing case is easy to identify.

Persistence needs its own check, since the preference is meant to outlive the session. One session sets "add-results off" and ends. A fresh session on the same TempRoot, with no preference line, runs the conversion again and must print "no layers". I expect this to pass if the host stores the preference under the root. If it doesn't, the host side probably needs a look.